The "E-mail" button in the report preview saves the message to a file in the data folder and starts the mail program, but it does not tell the program which file to use. The user is left to find and attach it by hand. The program should receive the saved message file's path when it starts. When no mail program can be started, the warning should name every option that was tried, including the desktop's standard mail launcher (xdg-email). That way the user knows what to install or configure, and also learns where the message was saved.

Today `InviaEMail` writes the message with `writeMailFile`, looks up a program with `findMailProgram`, and calls `startDetached` with an empty argument list in the data folder. On success it emits `statusMessage`. On failure it rebuilds the name from the `PRESENZE_MAIL` variable, or falls back to the default name, and warns that the program could not be started. The program never learns the message path, so whatever starts has nothing to open. The fallback chain also stops at one configured or default name. On a desktop where neither exists, the user gets no further help even though xdg-email could compose the mail.

I'll have the lookup return a program together with its arguments, with the message path among them, instead of a bare path. The start call then passes those arguments. Rather than adding a separate argument-building step beside `findMailProgram`, I keep the program choice and its arguments in one place. That lets each candidate (the configured variable, the default program, the desktop launcher) get the argument shape it needs. The failure text splits in two. If a command was found but would not start, the warning names that program. If nothing was found, it lists that neither `PRESENZE_MAIL`, nor the default program, nor xdg-email is available. The saved file's name stays in the message in both cases.

The test's fake program currently just echoes a fixed word. I'll make it write its own arguments to `avviato.txt`, and check that the file holds exactly the `e-mail7.txt` path followed by a newline. That check uses a retrying compare, because the file can exist before the write finishes. A signal spy confirms that `statusMessage` fires exactly once. For the failure case, `PRESENZE_MAIL` points at a missing file, and `PATH` must be narrowed to the temp folder so a real xdg-email on the machine cannot rescue the call. The warning should then mention xdg-email and the saved file.

Both `PATH` and `PRESENZE_MAIL` have to be restored right after the click and before any assertion. Otherwise a failing check returns early and leaves later tests with a broken environment. The existing checks stay: the warning prefix and the CRLF content of the saved message.